The table-driven Linux sensor tests have become hard to read. The parameter type `const FakeSensorTree &` is spelled out in every arrange lambda of the hostile-files test. That pushes cases onto awkward continuation lines, and several sensor cases are folded one field per line. A couple of odd-input rows add little beside their neighbours: a temperature with trailing text, and a `/proc/stat` whose first cpu line is empty. I want the tables compact and uniform, with one case per line where it fits, and trimmed to the cases that earn their place. The checked behaviour should stay the same, so the tests stay easy to scan and extend.

Three table-driven tests are involved. The CPU sensor test lists hwmon drivers with their labelled readings, the expected SMC keys, the temperature, and a count. The processor ticks test pairs `/proc/stat` text with the expected ticks, where an empty expectation marks a fault. The hostile-files test pairs a description and an arrange function with three validity flags. In that last one every lambda repeats `const FakeSensorTree &` in full, and the formatter wraps most rows so that a case's flags land on a line of their own. Two of the sensor rows are also split into one field per line. The cases themselves are fine; their layout is the problem.

For the hostile-files test I will declare a local alias, `using T = const FakeSensorTree &;`, just before the case array and write the lambdas as `[](T tree)` and `[&](T tree)`. That shortens each row enough that most fit on one line. I keep `Case::arrange` as `std::function<void(const FakeSensorTree &)>`, so the alias only affects the lambda signatures. I considered a named helper or a macro for the arrange functions, but a type alias is the lightest option and keeps each lambda readable on its own. The time zone tests are getting the same kind of alias for their prepare lambdas, so the two files stay consistent. The two multi-line lambdas, the meminfo rename and the sysfs hwmon relink, still need bodies. I will close them with the flags on the same line as the brace so they read as one case.

The two split rows in the sensor table are the applesmc row with `TOOLONG` and the coretemp row with `Core 10`. I will join each onto two lines, with the readings on the first line and the temperature and count on the second. Their content stays the same: keys `{"Tp01", "TC1C"}` with 44.0 and 3, and `{"TC0C", "TC1C"}` with 53.0 and 3.

Next I trim rows. The coretemp row reading `"45000 degrees"` sits beside `"hot"`, `"-5000"`, the overlong number, and the cut-off value. All of them expect no key and no temperature, and `"hot"` already covers text that is not a clean number. In the ticks table, `"cpu0\ncpu1 10 0 5 85\n"` expects a fault because the first cpu line has no fields. `"cpu0 1 2\n"` already shows that a cpu line short of fields is a fault. I will drop both rows. Before I do, I should check that the parser's handling of trailing text after digits, and of a bare cpu line followed by good ones, is still covered by the remaining rows or by other tests. If that behaviour is not covered anywhere else, a row for it should stay.

Everything else stays as it is. The `acpitz` row, the applesmc key preference, k10temp's Tdie-over-Tctl comment and the unlabelled Tctl row are unchanged. So are the remaining hostile `/proc/stat` inputs and every flag triple in the hostile-files table: untouched all true, a FIFO or oversized stat failing only cpu, the meminfo links failing only memory, the sensor FIFO and `/dev/zero` link failing only temperature, and the sysfs-style hwmon link all true.

No production code changes. What the suite must still pin down after this tidy-up is unchanged. Malformed, negative, overflowing or truncated readings give no key. AppleSMC keys win, and the battery key and over-long labels are refused. "Core 10" is filtered. Hostile files read as missing without blocking, and hwmon entries reached through a link are still followed. The suite should build and pass with the same outcomes as before, minus the two dropped rows.